This file doesn't match the project's clang-format style. The column padding in the frame-ID-to-property table in `applyValue` differs from what the formatter produces, and the const overload of `findSlot` has its return type and name split across two lines where the formatter keeps them on one. As a result, every run of the formatter rewrites the file, and real edits to it come mixed with unrelated whitespace churn. I want the file to match formatter output exactly, with no change in behaviour, so future diffs stay focused on actual logic.

The file's behaviour is fine. Its layout is the problem. `applyValue` holds a static table, `kTextProperties`, that pairs frame IDs such as "TIT2", "TCOP" and "PCNT" with `QString` member pointers. It is laid out two entries per row, and the padding was aligned by hand. The second column is spaced to fit the widest member name among the paired rows. The lone final row, for `m_PlayCounter`, was left out of that calculation. `m_PlayCounter` is the longest name in the first column, so the formatter probably includes it when aligning and widens every gap by two spaces. The const overload of `findSlot` currently puts `std::vector<cMP3ID3v2::FrameSlot>::const_iterator` on its own line. The whole signature fits within the configured column limit, so the formatter wants it on one line, like the non-const overload.

I could hand-edit just the spots that drift, but that only works until the next touch. I'll run the formatter over the file and accept its output. Then the file is stable under reformatting, and later edits won't pull in stray whitespace changes. The sibling test and fuzz sources are being reformatted in the same pass for the same reason. There, long string-literal `QByteArray` initialisers get split, and a `frame` helper signature gets joined onto one line. The fuzz harness also has a real edit in that batch, but this file only needs the layout fix.

The things to guard against are accidental semantic changes. The table must keep the same pairs in the same order, and each ID must still map to the same member. Otherwise `applyValue` would quietly assign a frame's text to the wrong property. Both `findSlot` overloads must keep their bodies as they are, a `std::find_if` over `m_frames` comparing `slot.id` to `id`. Only whitespace and line breaks should move.

No new test is needed. The existing suites that read and write titles, artists, URLs, lyrics and play counters already exercise every row of the table through `applyValue`, and they should pass unchanged. The thing to check is that the formatter, run again over the file, leaves it byte-for-byte identical.